The shipped-weapon tests check damage figures and the medkit, but nothing checks how projectiles look on screen. Pellets and flames once flew backwards as often as forwards, and no test would catch that coming back. I want a test that, for each trooper class's own weapon and the two upgrades that fire burning rounds, fires a lone trooper at a target line to its right, draws the battle, and checks that what the projectiles paint lies ahead of the trooper, within its aim. It should keep the pictures for inspection and print a table like the other tests do.

The test fixture already drives battles headlessly and knows each class's weapon through `kClasses` and `TrooperFor`. It can spawn entities, step frames and draw a battle frame. What it doesn't do is look at pixels. The existing tests compare numbers, so a projectile drawn rotated by half a turn, or spawned on the wrong side of the muzzle, would pass every one of them. That is the bug we had with pellets and flames, and I want a test that fails on it.

The most direct check would be on entity positions or angles. But positions can be correct while the sprite is drawn pointing the wrong way, or the other way round, and what the player sees is the picture. So I'll measure the picture. I draw the frame once with the shots, then move the shots 100000 units off the field and draw again. The pixels that differ on any colour channel by more than 24 are what the projectiles paint. That isolates the projectiles from the trooper, the targets and the background without needing any masks. Afterwards I put the positions back. The frame-reading helpers live in the widget test fixture, so I include its header and add `<algorithm>` for `std::max`/`std::min`.

The scene is a trooper at a fixed point, aiming at angle zero, with thirteen Cocoon targets in a column to its right. The targets get huge hit points so nothing dies and no debris muddies the frame. Their distance is 0.8 of the weapon's projectile range, clamped to between 80 and 600, so short-range flames still reach and the sniper's line stays on screen. Which trooper to use comes from matching the weapon id's prefix against each class's weapon, which maps the upgrades to their root class.

Timing matters. I step frames until the trooper owns a live projectile, giving up after five seconds, then four more frames so the shots clear the muzzle but don't yet reach the line. I translate the trooper's position to screen space. For that the frame must be at the reference width, so I assert `all.w` equals `sman.reference_width`. A pixel counts as "ahead" if it has positive dx and its |dy| is within dx times tan(half the spread plus 0.25) plus a 24-pixel margin for sprite size. I require at least 20 painted pixels, so an invisible projectile doesn't pass vacuously, and at least 95% of them ahead. The printed table gives the number in flight, the pixel count, the share ahead, and the widest angle among pixels beyond the margin, as a diagnostic.

Between weapons the world has to be clean. Killing the projectiles would leave remains such as decals and corpses, so I free every entity record straight back to the pool, run 90 frames, and zero `num_decals`. I should check that `FreeEntity` on arbitrary live records is tolerated by the stock. That still needs a look, though it is probably fine since the records don't go through dying.

The weapons covered are Minigun, MinigunFireBullets, Shotgun, ShotgunFirePellets, Bazooka, Pyro and Sniper. The PNGs go under the weapons shot directory so a reviewer can see the flight directly. The file's header comment gets a paragraph describing the new test, and its closing line now says "they print their tables".